When a sharded job's parts are merged, the manifests only record part numbers, project name, data size and report columns. A part rerun after the data file was edited (same size), after the template or project changed, or by another program version can be merged with stale parts unnoticed. Parts should carry enough about their inputs that mismatched parts are refused.

The data input today exposes its size and file identity, and nothing about its content or modification time. I want to know the data's bytes without a second read, so I wrap the raw source in a hashing source that feeds each read chunk to a ContentHash. That source sits in startReading, after any spooling of standard input and before decoding, so the hash covers the raw bytes. startReading resets the hash, so a restart does not fold two passes together. The input exposes this as readHash(), plus modified() taken from st_mtim when the file is regular. A pipe has no time.

The edge cases are these. A workbook is never read through this stream, so its hash is of nothing and the job's field stays empty. The hash is only complete once a pass has read every record, so RunRecords has to copy it out in count() before it restarts. The manifest job then gains the version, data time, data hash, template hash and project hash. A test should show that two data files of equal size but different content give different hashes, and that a restart does not change the hash.